Today a key press always plays the same amount of the score, and the left hand cannot be set to play along by itself. Players want to choose under Options whether a press plays a step, a beat or a bar, and whether the left hand plays by itself in two-hand mode. Each piece should remember that choice the next time it is opened.

The Session class is a thin facade. Most menu commands are one-line members that forward to a free function in the brv namespace with m_app, for example RefreshDevices and LoopBars. The window connects the new "A press plays" items and the "Left hand plays by itself" item to m_session->ChoosePressPlays(plays) and m_session->ToggleLeftPlaysItself(). So the Session needs both members, forwarding to the matching brv functions declared in PlayingChoice.h. That header has to be included here. The real work stays in that unit: it sets c.playing, applies the choice to the engine under the hand-mode rule that the left hand plays alone only with two hands, and writes or removes the piece's ".play" file.

I also add an engine() accessor that returns the KeyPressEngine by reference, next to playback(), so callers and tests can check what the engine was handed. A test should confirm that the default is a step with the left hand not playing by itself. Choosing a beat or a bar should reach the engine and persist with the piece. The toggle should only take effect with two hands.